The menu's single-instance lock does not work across logins. The menu runs as root on the console and as the operator's account over telnet and SSH, but the lock file sits where not every login can write. Its mode also lets only the creator open it read-write. Menus started under different accounts must see each other's lock.

Today MENU_LOCK_FILE points at /ram/zebmenu.lock. MenuLockTake opens it O_RDWR | O_CREAT with mode 0644, so whichever account creates it first owns it, and other accounts cannot open it read-write. They fail with -2 instead of seeing the holder. I want to move the file to /tmp, where every login can create it, and create it with 0666. The umask will usually strip the group and other write bits, so after opening I check the mode with fstat. If the mode is not 0666 and we own the file, I fchmod it. Only the owner can change it, so a file left by another account stays as it is. Because /tmp is shared, I add O_NOFOLLOW on both opens and reject anything that fstat says is not a regular file.

The header comment should say all this. It should also warn that fcntl locks drop when the holder closes any descriptor of the file. MenuLockHolder opens and closes one, so the holder must not call it on itself. Tests should pin three things: a new file has mode 0666, a symlink to the lock gives -2, and a missing directory still gives -2.